The main form has grown into one class that directly owns the recorder, the recording options, the game list, the viewers, the pacing and the sender handling. That makes it hard to test or change any one part. Recording is being split out into its own part. The web API still reaches the recorder and the disk limit through the form's old accessors, and it has to keep serving recording downloads and the disk metrics exactly as it does now.

The web API reads recording state in two places. The handler for a single recording calls form_.Recorder() and returns 404 "recording is off" when that is null. MetricsText also calls form_.Recorder() for vistrel_disk_recordings_bytes and reads form_.Recording().MaxDisk for vistrel_disk_limit_bytes. The form is being broken into owned parts, and recording_ now holds the recorder. The probe already goes through recording_.Recorder(), and the benchmarks call form_->Recording().Recorder(). So Recording() now returns that part rather than the bare options, and the options sit behind its own Options().

I could keep a forwarding Recorder() on the form. I'd rather not, because it keeps the form wide and other callers have already moved. Instead I point both web API reads at form_.Recording().Recorder() and form_.Recording().Options().MaxDisk. The null check stays, so with recording off the metric still reports 0 and the download still returns 404. I still need to check that the const overloads of Recording() and Recorder() exist, since MetricsText is const. A test should confirm that vistrel_disk_limit_bytes still equals --max-disk, that it reads 0 when there is no limit, and that /recording returns 404 while recording is off.